Messages that name a file, folder or browser are built by gluing translated fragments around the names. A translator then sees pieces such as " already exists.\nDo you want to replace it?" or "Can't Open " on their own, and cannot move the name to where their language's grammar needs it. German, for example, wants "%1 kann nicht geöffnet werden." Every such message should be one translatable sentence in which the names stand wherever the translation puts them. This covers the page session prompts (replace, save, recent page gone, not a text file) and the similar messages elsewhere.

In PageSession today, mayReplace, writePageFiles, savePrompt, openRecent and openFile all build their user-facing text by concatenation. They call QCoreApplication::translate on fragments like "The companions ", " of " and " already exist.\nDo you want to replace them?" and join those fragments to the file names with plus signs. The named lambda joins companion names with ", " and a translated " and ". The order of the pieces is fixed by the C++ code, so a translation can change the words but never the word order. Translators also get fragments with leading and trailing spaces and no context, which is hard to get right even in French or German.

The cause is structural, so the fix is to make each message a single source string with %1 and %2 placeholders and fill them with QString::arg. I use the multi-argument arg(a, b) where there are two names. It substitutes in one pass, so a file name that itself contains "%1" cannot be substituted again. That is a real edge case for file names. Chaining arg calls would not hold up the same way. In named I use "%1 and %2" for the same reason: some languages may want a different conjunction or order around the last item. The ", " separator stays untranslated, as it is now.

mayReplace has three cases, and I keep them. A single existing file gets one "replace it?" sentence. When the page itself exists along with companions, the wording still depends on whether there is one companion or several (there.size() == 2), so I keep two full sentences there, "so does its companion %2" and "so do its companions %2", rather than a shared tail. The case with only companions becomes "The companions %1 of %2 already exist…". Moving the names into the strings also means the page name and the companion list can swap places in a translation when the grammar needs it.

The same pattern applies elsewhere: the copy offer and the copy-failure messages, the preview write and browser-start messages, the recovery prompt with its label and date, and the browser dialog's "Error can't save: %1" via tr(). "Error can't save: %1" now appears in two places. It should be identical in both, though under its two contexts translators still see it twice. The old fragment strings drop out of the sources, so the translation catalogues need updating: the new sentences get translated, at least for German and French, and the orphaned fragments become obsolete. Until then the Qt fallback shows English, so behaviour in English must stay word-for-word as before. I check each English sentence against the old concatenation, including spacing and the "\n" breaks.

A test should pin down that names land where the translation puts them, in more than one language. I'll add a data-driven case in the language tests covering English, German and French. It opens a recent page that does not exist and compares the message exactly. The folder part is filled in with native separators, matching what openRecent passes. Then it writes a small PNG-like binary under a .html name, opens it, and checks the not-text message. The German expectation puts %1 first, which directly proves the reordering works. For English, exact equality also confirms the wording did not drift.

I still need to check whether other callers or tests match on the old fragments, for example tests that check lastMessage() with contains() on a piece of text. I also want to confirm that the translation files load these contexts, "qv::PageSession" and the others, so the new German and French rows actually resolve.